Comparing or deep-copying a value whose arrays and dictionaries are shared goes wrong. If one container is reachable along many paths, equality and deepCopy walk it once per path. A modest chain of levels that each hold the level below twice therefore takes exponential time, and the copy loses the sharing. A reference cycle built by native code is cut off at the depth limit. As a result, two cycles of the same shape compare unequal, and a cycle's copy is neither equal to it nor a cycle. Shared structure should cost only its size, and cycles should compare and copy faithfully.

Today Equal recurses through arrays and dictionaries with a depth counter and returns false once it passes Value::kMaxDepth. DeepCopy recurses the same way and returns a null Value past that depth. The only identity shortcut is when both sides hold the very same container. So a container reached along many paths is visited once per path, and a chain of 30 levels that each hold the level below twice means 2^30 visits. A cycle only ends because the depth limit stops it. That is why the current test can only assert that a cycle's copy is an array and is not equal to the original.

I want each pair of containers compared once. A pair met again is either still being compared, which means a cycle and should count as equal unless something else differs, or it was already found equal, since the first difference ends the whole comparison. Deep copy should likewise map each original container to its single copy, so sharing and cycles carry over. Remembering every container would be wasteful for ordinary trees. A container with a single owner is met only as often as that owner, so I only track those whose use_count shows another owner. The check has to allow for the extra owner created by taking the pointer, hence greater than 2. The depth cap alone does nothing for breadth and gives wrong answers on cycles, so it cannot be the fix.

The test should pin down several things. The copy of the doubled chain equals the original. An int leaf and a double leaf with the same value compare equal, while a different leaf does not. At every level both children of the copy are the identical container, yet no level, including the leaf dictionary, is identical to the original. For cycles, two of the same shape built with 1 and 1.0 are equal and one built with 2 is not. The copy is a new array whose self-references point at the copy itself, and it equals the original. Each cycle, the copy included, has to be cleared at the end so it can be freed.

The implementation side needs an unordered_set keyed on container pointer pairs. The old forward declaration of Equal goes away.